The record helpers expose a mix of English and Czech identifiers: drawing-number parsing and formatting, the drawing-setting encode/decode pair, the McIntosh class table and its lookup, and the hemisphere-marker constants still carry Czech names. The same goes for parameters and the shared test helpers. Anyone reading or calling this API has to know the Czech terms to follow it. These helper names should be in English and match the surrounding API. Behaviour must stay exactly the same, and the record struct fields that mirror the stored layout should keep their current names.

The value helpers already sit in an English-named API (PackPosition, UnpackPosition, BeckWeight, RecordKey, ComputeSummary, DrawingSetting), but several neighbours are still Czech. ParseCisloZakresu turns "serial/yy" into a 16-bit number, so "001/21" becomes 121. CisloZakresuText formats that number back and pads the year to two digits. DecodeNastaveniKresby and EncodeNastaveniKresby convert the radius-plus-1000 setting into a DrawingSetting and back. TypySkupin is the 60-entry McIntosh table, and TypySkupinIndex returns its 1-based position. The marker constants MarkerVzd, NorthMarkerUhel and SouthMarkerUhel are also Czech. The need is readability: a caller should not have to translate "cislo zakresu" to learn that it means a drawing number.

I am deliberately not renaming the record types and their fields: TZaznam, TSkupina, Uhel, Vzd, SPen, MalS, Typ, Souhrn and Skupiny. They describe the stored record layout, and the layout tests check them at fixed offsets. Renaming them would spread far beyond this helper layer. The header comment that explains the drawing setting still refers to NastaveniKresby of record 1, which is correct because that is the field's name. The line between the two groups is simple: helper functions, constants, parameters and locals get English names, and record fields keep theirs. I rename the marker constants after the fields they are compared with, so the check reads as comparing s.Uhel with NorthMarkerAngle and s.Vzd with MarkerDistance.

This has to be a pure rename with no change in logic. GroupClassIndex must keep the same guard: length exactly 3, an uppercase first letter and lowercase second and third letters. That keeps "dkc", "EQc" and "***" returning 0. ParseDrawingNumber must still reject "655/99" and "1/100" because the value would not fit the field or the year is out of range. DrawingNumberText must still produce "12/03". EncodeDrawingSetting must still replace a zero radius with 125 and round. RecordKey's parameter cas becomes time, which only changes the name.

Every caller has to change at the same time, or the build breaks. That means the header declarations, the definitions, and the locals in summaryOf, where typ becomes groupClass. It also means the shared test helper header. There, Skupina becomes GroupSpec with English fields, Pridej becomes AppendGroup, Uloz becomes FillSummary, Kresba becomes Drawing, and Sever/Jih become North/South. Znacka needs the new marker constant names too. I still need to search the rest of the project, including the UI and import code, for uses of the old names. Some helpers such as Zvlastni may be left for a later pass.

In this test file, the local addGroup helper gets English parameter names: groupClass, spots, penumbral, angle, distance, area and smallSpots. Its argument order stays the same, so no call site changes its meaning. The order is worth checking, because test_records::AddGroup takes angle, distance, area and spots in a different order from addGroup's own signature. A careless swap would compile silently, since every one of these parameters is an int.

The tests should keep every expected value as it is now. Only the called names change, so the existing assertions keep guarding behaviour through the rename. Those assertions cover drawing-number round trips and rejections, drawing-setting decode and encode (including 1000 being non-heliographic and a zero radius encoding to 125), class lookup case sensitivity, and Beck weights. If any expected number has to change for the tests to compile and pass, the rename has altered behaviour and needs another look.